The session step tests cover adding, moving and sorting objects, but not the Edit-menu commands that now reach the document through the session: pasting clipboard text, duplicating rows and cutting them. These commands need to be pinned down. A paste should land after the last selected row, or at the pointer when one is given, and leave the new rows selected. A duplicate should bring its own object kind into view. Random sequences that mix these commands with undo and redo should keep the document and its views in agreement, including when the pasted text is empty or malformed.

This file drives the document session in two ways. A table of named step cases each builds one step and checks the view state afterwards. A randomised Model picks steps from a switch over Below(16) and pushes them through PushCatching. None of these covers clipboard work. Paste, duplicate and cut are the operations most likely to change selection and visible kind in ways the views must follow, so they belong in both the table and the walk.

For the table I add three cases. The first pastes two map lines separated by a blank line at row 3. I expect the map view to show rows 3 and 4 with 3 as current, and the other group to stay at row 0. That fixes both "after the last selected row" and "pasted rows are selected". The second pastes one line with a pointer position, 32,48, and expects row 4. The third duplicates screen rows 1 and 0, given out of order, and expects the view to switch to K::Screen. I build these with MakePaste and MakeDuplicate from ClipboardSteps.h rather than the Object<...> helper. Building a paste needs the session itself, for the selection and the clipboard parse, so a plain constructor call is not enough.

In the walk, Below(19) opens three new cases. Case 15 pastes one of several texts: an empty string, CRLF text with a blank line and a TopMost flag, a "C-3,c-2" form, a non-numeric coordinate, and an unknown image name. The row goes up to size inclusive. Half the time there is a pointer position, with x below 17000 and y at 40. Case 16 duplicates some rows, and case 17 cuts some rows with CutObjectsStep. Case 18 now becomes reachable, and I still need to check which branch handles it.

The edge cases push PushCatching to change. An empty paste, or a duplicate with nothing to copy, probably yields no step at all. Pushing a null pointer into history would be wrong, so a null step now returns nullptr without a push. Malformed paste text probably throws an error type other than ConversionError. So I catch the broader Error, which I expect ConversionError to derive from, and fall back to the top history command as before. I should confirm that Error is the common base and that catching it does not hide genuine failures in the older steps.

The tests should pin down where a paste lands, with and without a pointer, and that the pasted rows become the selection. They should also check that a duplicate switches the view to its kind. Over the random walk, every mix of paste, duplicate, cut, undo and redo, including malformed and empty clipboard text, should leave history and views consistent.